inspect-data over many paths writes each report as soon as it is made. When standard output fails partway through, for example because the disk is full or the reader has closed the pipe, the run should stop at once rather than keep walking folders and inspecting files whose reports can no longer go anywhere. Afterwards the summary on standard error should say how many reports actually reached the output, not just how many were made. Without that, a truncated report stream looks complete, and long runs waste time after the failure.

Today `InspectionRun` counts reports in `byStatus_` and `reports_` and hands each one straight to the writer as it is made. The walk goes through `walkSkeletonTree`, which decides by itself which names are skeletons and calls `file(path, name)`. Nothing on the visitor side can tell that walk to stop. So even if a write fails, the walk probably carries on through the whole tree, and the summary can only report what was made.

I plan to collect output in a pending buffer of whole reports and write it out once it grows past a fixed piece size, flushing and checking each write. The first failure sets a flag. `done()` exposes that flag so the walk can end, and `inspectArgument` returns early for any remaining arguments. Counts are then kept three ways: reports made, reports written, and reports sitting in the pending buffer. A successful flush moves the pending counts into the written counts. After a failure the pending reports stay uncounted as written, and the summary can give both numbers. Writing in whole reports means a failure never leaves a counted report half written. A report larger than the piece size simply goes out on its own. `finish()` has to flush whatever is left before it writes the summary, and it should still return a failing exit code after an output error.

For the stop to reach the walk, I am moving to the generic `walkTree`. It gives the visitor a `folder` hook, where I drop every file not named like a skeleton but keep all folders. It also passes a `FoundFile` that I open myself. A file that is not a regular file becomes `notAFile`. A file that cannot be opened gets a "could not be opened" report. `inspectFound` now takes the opened `ByteSource`. Tests should check that the walk stops after a failed write, that the summary's written and made counts differ correctly, and that the walk order and filtering still hold.